In the save dialog, a name typed into the file name box is not yet covered for two cases. If the name is an existing folder, the dialog should open that folder rather than save over it. If the name points to a file inside a folder that does not exist, the dialog should refuse it and stay open. This way a mistyped path cannot produce a bad save target.

The save dialog test already checks that a proposed name gets the default extension and that Escape cancels. Typed names that are folders or that point into missing folders are never exercised. I want the save dialog to treat an existing directory typed as the name as navigation: it moves into that folder and does not close. A path whose parent folder does not exist should be rejected, and the dialog should stay visible. Both checks probably live in the form's accept handling, and it needs a look to confirm that Return goes through the same validation as the OK button.

In the existing test, I replace the bare Escape with a longer sequence. It selects all in the name box, types "Scores" and presses Return. It then reads the current folder through TFileDialogForm::Folder(), which means adding that header. Next it types "../missing/take", presses Return again and records Dialog()->Visible(). The test then asserts that the folder is Dir/Scores and that the dialog is still up. The dialog is then cancelled, so Execute still returns false and FileName is left unchanged.